Code that fills a game header tag by tag needs a way to put back the one header field that belongs to a given sort key (White, Black, Event, Year, WhiteElo and so on) to its default value, while leaving the other fields alone. Today nothing does this, so callers would have to write their own mapping from key to field. That mapping already lives in two places and drifts easily. Clearing a key's field should give exactly the value a freshly built header has. For the file-order key, which has no field, it should do nothing.

Right now the anonymous-namespace `keys` table gives each `TSortKey` only a name and a tag prefix such as "[WHITE ". The link from a key to its `TEventData` member lives somewhere else, in the `switch` inside `SortKeyText`. Text keys return the member as it is. Year, WhiteElo, BlackElo and MoveCount go through `FiveDigits`. FileOrder returns an empty string. Resetting one key's field would mean writing a second switch with the same twelve cases. Then three places would have to agree on the key order and meaning: the table, the text switch and the reset switch.

I would rather make the table the one source. Each `KeyInfo` gets two pointers-to-member: one to a `std::string` field and one to a `std::uint16_t` field. At most one of them is set. FileOrder has both null. Pointers-to-member are constant expressions, so the array can stay `constexpr`. With that in place, `SortKeyText` shrinks to a lookup: use the text member if there is one, otherwise format the number member with `FiveDigits`, otherwise return empty. Behaviour for every key stays the same as the switch. The reset works the same way, but it copies from a function-local static default-constructed `TEventData`. I could hard-code "" and 0 instead, but copying from a default object keeps the reset tied to whatever defaults the struct declares, even if one of them is not empty or zero. A small `Info(key)` helper replaces the repeated `static_cast<std::size_t>` indexing, and `SortKeyName` and `SortKeyTagPrefix` can use it too.

There are edge cases. FileOrder must stay a no-op for the reset and return empty text, and the two null pointers give both. Indexing still depends on the table order matching the enum, as it does today. One protection goes away, though: a switch over the enum could warn when a new key lacks a case, and the table cannot. If `SortKeyCount` grew and no entry were added, aggregate initialisation would quietly fill the missing entry with an empty name and null pointers. A `static_assert` or a test over all keys should guard this. The static default object assumes `TEventData` can be default-constructed, which it probably can, but I should confirm that.

Outside this file, the new function needs a declaration in the sort-key header next to `SortKeyText`. The header-reading code that wants to clear a field will then call it instead of setting members itself. I still need to look at where that happens, probably in the code that matches lines against `SortKeyTagPrefix`.

Tests should check that, for every key with a field, resetting turns a changed header back to the default value for that field only and leaves every other field unchanged. They should check that resetting FileOrder changes nothing. They should also check that `SortKeyText` still gives the same strings as before for each key, including the five-digit numeric form.